During core installation, the administration server can appear in the server root before its password file and the other shared files exist. It should appear complete, and the full-disk install test's expected error text should match what is actually reported.

Today installCore runs createInstance for the administration server, which moves the finished tree into place. Only afterwards are the shared files written: the admin password file, user databases, alias and certmap, scheduler config and tool wrappers. A reader or an interrupted run can therefore see an admin server without them. I want those writes to happen in the tree under construction, through the staged Env, just before the move. That means createInstance takes an optional final step. Its error ends the creation like any other step, so a failure leaves the tree under its private name. The shared-file step still takes the instances root's lock, so I am pulling that locking into a helper that startTree also uses.

The full-disk test also needs a look. mkscript names the file it really writes, which is the start script in the private ".https-full.build-…" tree. The System error line names the final path. The tree name includes a process id, so the test should match the prefix and suffix rather than the exact text. It should still require exit status 1 and an unchanged instance list and root contents.